The name-generator lambdas in our parameterized test suites call their parameter `info`. That name probably clashes with something else in the project, or with the naming we want, and it is used the same way in every test file. I want one consistent, non-clashing parameter name in all of these lambdas, with every generated test name left exactly as it is today.

Every INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that takes a `const testing::TestParamInfo<T> &info` and returns `std::string(info.param.name)`. There are three of them, for FieldCase, FormCase and ChangeCase. The same pattern appears in the other test files: the exchange, transaction, decoding and encoding cases, the Sequences generator that strips spaces, a tuple generator that adds "FromPipe" or "FromFile", and the FaultSweep generator, which also reads `info.index`. The name `info` is probably what collides, perhaps with a shadowing or lint rule or with another identifier that has the same name. I should still confirm the exact cause. Whatever it is, the fix is a local rename of the lambda parameter, and I'll use `test` everywhere. I could suppress a warning per file or pick a different name in each file, but one neutral name across all generators is simpler and keeps them uniform.

Only the parameter name changes. The logic that reads `.param.name`, `std::get<0>`/`std::get<1>` on the tuple, and `.index` must stay the same, so I have to catch every use inside each lambda body, including the multi-line ones. Nothing new needs a test. The check is that the generated names stay byte-for-byte identical, for example Width80, WidthUnknown, and the FaultSweep names that end in "_" plus the index. That way existing gtest filters keep matching.